Holding left, right or down today relies on the window's own key auto-repeat. That makes the game's feel depend on the platform's repeat settings. Holding a direction should repeat at a pace the game controls: a first delay, then a steady interval. An interval of zero should send the capsule to the wall at once. Repeating must stop on release, on pause, or when another direction is pressed.

Right now handle() takes one command at a time and checks inline that the Fall timer is enabled and the capsule row is at least 1. Any repetition comes from the window resending key events, so the game has no say in the timing. I want the window to report presses and releases, ignore its own repeats, and let the game drive a new Repeat timer. That is one more timer id, so TimerCount goes to 9, and fire() needs a case for it. The state needs the held direction, and the options need a delay and an interval. I am pulling the movable check out into capsuleMovable() so that the press path and the repeat tick share it.

For edge cases: pause must clear the held move. A release only stops the repeat if it matches the held direction. While a chain runs the timer keeps ticking but does nothing. With an interval of 0, the sweep loop is bounded by GridSize. It then re-checks every WallRepeatPeriod, because a capsule that falls may free a path it could not take before. Tests should cover the delay, then the interval, pause stopping the repeat, a mismatched release, and the sweep to the wall.